The customer list now loads only its first screen of rows and fetches more as the user scrolls. Because of that, "导出全部客户信息" writes only the customers loaded so far. The export should contain every listed customer, including those not yet shown.

exportCustomerList takes the model as const and passes it straight to writeCustomerWorkbook, which probably walks the model's current rows. Since the list became paged (the benchmarks now expect rowCount to be CustomerListModel::PageSize after showAll), those rows are only the first screen. The fix is to load the rest before writing. That means the model has to stop being const, because fetchAll changes it. The header declaration and its comment need the same signature change. The comment should say that customers not yet shown are written too.

I call fetchAll after the save dialog and the overwrite question, right before writing. If the user cancels, the rows stay unloaded and there is no server round trip. sort already fetches everything the same way. A test should build a list longer than one page, export it without scrolling, and check that the workbook holds every customer.